The CONVERT command's unit-conversion dialog has no automated tests, because it cannot be run without a real window. Its behaviour is easy to break without anyone noticing. That behaviour includes how it reads an amount and unit from the selected text, how it picks a category and default units, how it handles repeated Calculate presses, bad amounts and unknown units, and that only Help opens a page. I want CONVERT to be testable with scripted user actions, as CURRENCY already is, and I want tests for these behaviours. The command must still behave the same for users.

Today the CONVERT row in the command table points straight at RunConvertCommand, which comes from com/Commands.h and fits the table's handler signature directly. Nothing between that command and the real dialog lets a test stand in for the user. CURRENCY, by contrast, goes through the dialog host: the fake host has scripted answers and records what each dialog showed. So CURRENCY has tests and CONVERT cannot. The cure is to give CONVERT the same seam rather than invent a separate way of faking it.

I'll move the command into dialogs/ConvertCommand.h. RunConvertCommand will take the page and the help entry, and a small Convert adapter in the table will pass row.helpEntry, the same way Currency does. The dialog host gets ShowConvert, taking a const ConvertRequest. In the test host, a ConvertAnswer is one user action: optionally choose a category, type an amount, or choose from and to units by name, then press a button. The button defaults to IDC_CALCULATE, which keeps the dialog open for the next answer. A ShownConvert records the amount, category, units and result when the dialog opens and after each Calculate. A unit name the list lacks should leave nothing chosen and be recorded as an empty name, matching what typing into the list does. CONVERT needs no configuration file, so CommandFixture will take an optional config and write the file only when one is given.

Several cases need pinning when the dialog opens. A number buried in text ("about 5 km from here") gives amount 5 and kilometres in distance, with Angstroms as the other unit. "-40 F" keeps the sign and lands in temperature, going from Farenheit to Celsius. "1234.5678 km" is shown rounded to 1234.57. Text without digits falls back to 1, angle, and degrees to degrees.

For repeated calculation, the result is empty on opening. Choosing miles gives "5 kilometres = 3.10686 miles". Typing "  7.5 kg" is accepted as 7.5 and the box then reads 7.5. Typing "abc" is refused: it raises the message "The amount should be a decimal number, such as 1.00" and one exclamation beep, the text stays in the box, and the result keeps its previous value. Choosing an unknown unit also leaves the previous result. A zero amount converting miles per gallon (UK) to litres/100Km reports "Cannot calculate answer (Division by zero)".

The tests should check that OK closes the dialog without opening anything, and that a separate run ending in the help button opens exactly one page whose path contains HelpUnits.htm. The existing CURRENCY tests should still pass after the fixture constructor change. Their fixture probably just needs its string converted to the optional, which should work without edits, but I'll check each caller.